Tighnari has talent and ability lines, but no damage card. Other characters are getting one too, and each card shows headline hits with their real numbers. Tighnari's card should show the Clusterbloom Arrow hit on charged attacks, including the crit-rate bonus from his first constellation when that toggle is on.

Today the file builds only `tighnariLines()`, which holds normal, skill and burst blocks. Nothing describes a damage card. Other characters are getting card builders from the card-table helpers, such as `B`, `key`, `atk`, `V`, `when` and `.CR`. So I include the card-table header and add a Tighnari card builder in the same style. One row is enough. Clusterbloom Arrow is his main damage, so the row scales on ATK from `tighnariClusterbloomArrowRatio`, is dendro, and is tagged as a charged attack. The label shows the ratio and a ×4, because four arrows fire per charged shot. I keep that multiplier in the label only, rather than putting it in the ratio, so the row shows the damage of one arrow.

C1 adds crit rate to charged attacks. I model it with `.CR(when(V(tighnariC1On), 15, 0))` and not as a DMG bonus, and I add no bonus entries. The builder probably still has to be registered wherever the card sections are gathered; I need to check that. A test should check the row's value with C1 off and on, where crit rate differs by 15.